The updater's test sandbox can't yet cover three situations that matter for real installs. It can't put its documents folder on a different file system from the program folder, so cross-device moves go untested. It can't build raw zip packages whose entries look like they came from a Windows tool, with DOS attributes and no Unix permission bits. And it can't make a real Update run find its data root inside the sandbox. Tests need all three to check behaviour that users actually hit.

Right now the sandbox owns a single QTemporaryDir, and every folder sits beneath it: program, documents, the QRVN data root, downloads and logs. That means everything shares one file system. I want an optional base for the documents folder, /dev/shm for example, so the data root can sit somewhere else. I'll keep a second temporary dir as a std::optional, and create it only when the base isn't empty. DocumentsFolder() then switches to that dir when it exists, and IsValid() has to check it too. The constructor already makes the download folder through DataRoot(), so that follows along for free. I'll make the parameter default to empty and the constructor explicit, so existing callers keep working.

MakeRawPackage currently adds each buffer with zip_file_add and only checks for failure. To imitate a Windows-made archive I need the entry index back, which means splitting the add from the error test. On success with madeOnWindows set, I'll call zip_file_set_external_attributes with ZIP_OPSYS_DOS and only the archive bit, 0x20. That gives entries with no Unix mode at all, which is what a permissions test, probably the new permissionsOfWindowsPackages, needs so it can check what modes the extractor assigns. The flag defaults to false, so the current extract cases behave exactly as before.

For a real Update to find its data root here, I'll add UseAsHome(). It writes .config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at DocumentsFolder(), then sets HOME to the sandbox root and XDG_CONFIG_HOME to its .config folder. Child processes inherit the environment, so a started updater resolves the same way. The change leaks into the rest of the test process, so callers should probably save and restore the variables. Tests should pin down the cross-device documents path and the attribute-only entries.